The ledger code, the member code and the grid page each keep a private copy of the same helper that wraps a column name in double quotes. The ledger also has its own filter struct (where text plus bound parameters) that duplicates one the statistics page already uses. The ledger's "records between two days" condition rebuilds the same whole-day range test found elsewhere. I want one shared definition of each, kept with the other database helpers. The aim is that every query quotes names and bounds days the same way, and that a fix in one place applies everywhere.

In the ledger file, a local `quoted` puts double quotes around a field name. `recordsOfSupplier` uses it to build `"供货商" = ?` or `"退货供货商" = ?`. `recordsBetween` writes its own `field >= ? AND field < ?` with `dayRangeBounds(start, end)` as the parameters. Every ledger filter returns a `LedgerFilter` that is declared in the ledger header. The member and grid-page code each carry the same `quoted` body. The statistics page already calls a `dayRangeFilter` that returns a `PageFilter`. So the same idea has three copies and two struct names.

I will move the quoting helper and a single `RowFilter` struct into the database helpers, next to `dayRangeBounds`. I will also add `dayRangeFilter` there, built on those two. `recordsBetween` then just hands `dateField(book)` to it. I prefer this to keeping `LedgerFilter` as an alias, because the struct describes a condition on any table's rows and has nothing ledger-specific about it.

The range semantics must not drift. The old ledger text was `>= first AND < last-plus-'~'`, and the shared version must produce exactly that text, so a date-time stored on the last day still counts. `recordsOfSupplierBetween` still joins the range and the supplier name with AND, range parameters first, so the bind order stays the same.

Other code has to change with it. The ledger header includes the database header and drops `QVariantList`. The purchase ledger and ledger query windows switch to `RowFilter`. The member code and grid page call the shared helper. The statistics page moves from `PageFilter` to `RowFilter`. The old `dayRangeFilter` behind it probably needs removing or reconciling so there are not two definitions.

A test should check that `recordsBetween` gives the exact WHERE text and bounds, that `recordsOfSupplierBetween` keeps its parameter order, and that quoted names come out unchanged.